The subtitle page's scale field cannot be typed into normally. Each keystroke is clamped to the 25–400 percent range at once, so typing "150" fails: the "1" immediately becomes "25". Scale should follow the typing while the value is in range. An out-of-range value should only be clamped when the user presses Return or Enter or leaves the field. A stored scale that was not edited should stay as it is. Separately, reloading settings with a position the page does not offer leaves the previously checked position button checked. None should be checked.

Today textEdited handles the scale edit by clamping every edit with qBound(25, value, 400). It writes the clamped number back into the field, moves m_sliderScale, and stores scaleX and scaleY. That suits a pasted value, and it is the only case the test covers: typedValues calls setText and then emits textEdited with the whole string. Typed key by key, the first digit of "150" is below 25 and gets replaced by "25" before the second digit arrives. The test never sees this because it never types.

My fix in the form applies an in-range value as it is typed and ignores anything out of range during typing. Clamping moves to the moment the edit is finished, which is Return, keypad Enter, or focus out, caught by an event filter on m_leScaleValue. The filter only acts when isModified() is true. Text written by loadingSetting or by the slider therefore stays as it is, and a stored scale of 10 is not silently turned into 25 just because the user tabs through. I prefer this to clamping inside textEdited with some delay. The point at which a number is "done" is exactly the finish event, and keeping the bounds as named constants shared by both paths avoids two copies of 25 and 400.

The position buttons need their own handling. When the stored position is none of Top, Middle or Bottom, loadingSetting checks nothing. On a fresh page that looks right, but on a reload the old button stays checked, and exclusive radio buttons refuse setChecked(false). I turn auto-exclusivity off for each button, uncheck it, and turn exclusivity back on, all under a QSignalBlocker. Without the blocker, unchecking a button would send that button's position to the settings manager.

In the test, typedValues should become a real typing test. For each row it selects all, backspaces, types with keyClicks, and then finishes three ways: Return, Enter with the keypad modifier, and a FocusOut event. The same expectations are checked after each. I also add rows: "margin 100", "scale 150", which is the case the old code broke, and "scale cleared", which should end at 25 with the slider at 0. To write the expected slider position for 150 I need the same log mapping the form uses, so a small sliderAt helper in the test mirrors it.

A separate scaleWhileTyped test pins the in-between states. Typing "2" leaves scale at 100. "250" applies 250 and moves the slider. "2500" keeps 250 until Return turns it into 400. A backspace to "40" applies 40 at once because it is in range. A slider move via sendProgressValue(0.75) is what a later Return finds, so the field and scaleY show 200 rather than a re-clamped typed value. Finally, a loaded scale of 10 survives a focus out and a Return untouched.

In loading, I reload the existing page (where Top was checked) with position 8 and check that neither it nor a fresh page has any button checked. The stored position must stay 8, which proves nothing was sent. Clicking Middle then Bottom must give 32 and 0 and leave the others unchecked, so exclusivity really came back.